Duplicating a flight or picking a fresh wing name can hand out a name that some section of the mission file already uses. Only the names of existing flights are avoided. The wing names that get chosen should also skip every section name in the file, ignoring letter case, so a new wing cannot collide with an existing section.

Today UniqueWingName counts up from the trimmed name until it finds one that no flight of the mission bears. The counting bumps the trailing number by one, or rolls over to the next squadron's flight 0 after flight 3 or more, and keeps at least the original width. FreeGroupWingNames lists the regiment's names by the game's rule and skips only those a flight already uses. The trouble is that a mission file has other sections besides flights. A name that no flight carries can still match a section heading, and the resulting file is then ambiguous. Section names in the file probably differ in case from wing names, so the check against sections has to ignore letter case.

I keep the counting rules, the nullopt cases (no trailing digit, or leaving the 16-bit range) and the ordering unchanged. Only the meaning of "taken" widens. Both functions should share one notion of occupied names, built from flight names plus the file's section names, rather than each adding its own check. The header comments need to say this. Tests should cover a name held only by a section, including one in different case, being skipped by both functions, while a free name still comes back unchanged.